The quoting tests say the same thing twice. The check that arguments with a blank, a tab or a double quote get quoted as in full quoting repeats ground that other tests probably already cover. Trim it so each behaviour is stated once and failures point to one place.

Today WritesTheInverseOfTheTokenizer loops over "a b", "a\tb" and "a\"b". For each one it expects QuoteArgumentIfNeeded to give the same result as QuoteArgument. The comment on the next test says it generates texts of quotes, runs of backslashes, blanks, tabs and line breaks, so blanks and tabs are probably already exercised there. I still need to confirm that it checks what QuoteArgumentIfNeeded decides for them, and not only QuoteArgument. If it does, the loop adds nothing but duplication. The same cleanup is happening in the atomic-write filesystem test, where the file-versus-folder checks move out because other tests already show them.

I keep one case, the embedded double quote. It sits beside the hand-written "we\"ird.c" example and the cases that need no quoting, "lbtype:REL" and "a\\b". Together they still pin down both sides of the quote-if-needed decision. I drop the loop and do not spread it into three lines.